An account adjustment interns the asset's name before it knows whether anything will change. A zero adjustment of an asset the state has never seen therefore still adds a name to the asset table, and interned names are never removed. A no-op adjustment should leave no trace, and its rollback should still do nothing harmful.

Today apply_account_adjustment calls state.assets().intern(asset.name()) up front. It then runs state.change with a HoldingsKey built from that pointer. The callback returns false when adjust_step does not report Adjusted, so no slot results, but the name is interned regardless. Names are never removed, so unknown assets in no-op adjustments pile up for good. The fix is to let the state intern only when a slot is really written. I am moving to change_named, which takes the account and the raw name and gives back the interned pointer through an out-parameter. If nothing was written and the name was never seen, that pointer stays nullptr.

That nullptr has to be handled by AdjustmentRollback, which holds `asset` as a pointer. Its operator() should return early when `asset` is null, because that adjustment moved nothing and there is nothing to undo. The report path's key() helper has the same up-front intern and gets the same treatment. A test should make a zero adjustment of a fresh asset name and check that the asset table's size() does not grow. It should also run that adjustment's rollback and check that it is a harmless no-op. A real adjustment should still intern the name and undo correctly.